The upper display of the infinite-walls screen draws the wavefunction and the level diagram, but a screen-reader user hears nothing useful about either. Both panels should give a short spoken summary of what they show, matching the summaries other screens now give.

Today `showUpper` only calls `describe` on the panels, using a stem, the "Particle between two infinite walls (atomic units)" text and the `levelTable`. That gives a table, not a sentence a listener can take in. The shared helpers `spokenEnergy` and `spokenLevels` handle the leading zero and the marking of the drawn level. So I call `summarize` on `plot` and `levels` right after the describe block and build the sentences from those helpers rather than from hand-made number formatting. That keeps the wording in step with the lower half and the step-wall screen.

For the wavefunction I say how many half-waves there are and how many nodes lie inside the box. Level n has n half-waves and n − 1 interior nodes. The singular and plural forms matter: n == 1 is "1 half-wave", and the node count is singular exactly when n == 2. At n == 1 it reads "0 nodes", which is fine. `set.n` is cast to int. The energy comes from `levelEnergy(n, m, L)`. A test should pin down the exact sentences for n = 1, 2 and 3.